Every accepted report in the Resampler runs through the full per-axis mapping, even when the configured axis map is the identity map, which is the common remote() setup. I want that case to skip the arithmetic while producing bit-for-bit the same samples, signalling NaNs included.

Right now the accept step in ResamplerSteps builds a source array and calls AxisMapSteps::value three times. Each call picks the source axis, widens the value, applies the sign, divides by unitsPerG_ and narrows back to float. For the identity map, that work only returns the input, except that a signalling NaN comes back quieted. I can decide once per configuration whether the map is the identity: unitsPerG_ is 1.0, sourceAxis_ 0 and 1 point to themselves, and all three signs are positive. Index 2's source is probably implied by the other two. I cache the result in identityAxes_ during reset(), which costs less than testing inside value() on every call. I still need to check that every path that changes config_ also goes through reset().

The fast path has to match value() exactly. That means keeping the value itself, quieting signalling NaNs through the existing quieted(), and leaving -0.0, infinities and subnormals unchanged. A positive sign and a division by 1.0 preserve all of these. Non-identity maps keep using value(). A test should feed the identity map quiet and signalling NaNs, ±0, infinities and subnormals and compare the output bits with the mapped path. It should also check that a map with one flipped sign or swapped axis still takes the general path.